The download command accepts any `--size` that parses. A size smaller than one cylinder, or one that would give a card with more than 2^32 sectors, is not refused up front the way burn refuses it. Download should reject these sizes the same way, with the same messages, before doing any work.

Today CmdBurn holds these checks itself. It uses its own kCylinderBytes and kMaxCardSectors constants. It refuses a nonzero `--size` below one cylinder. It also refuses a size whose whole cylinders make more than kMaxCardSectors sectors. CmdDownload only checks that `--size` parses, so neither limit is applied there. Copying the block into download would let the two wordings drift apart. Instead I move the constants into the shared header beside CheckInputFile and CheckOutputFile. I add CheckCardSize there, returning a BadArgument SysStatus that each command hands to Refuse. The shared code spells the sector size as 512 rather than kSectorSize, since that constant probably lives with burn.

Burn keeps its `size != 0` guard, so an omitted or zero size still skips the check. Download calls CheckCardSize on every parsed `--size`. A value of 0 there would be refused as less than a cylinder, which I should confirm is intended. Tests should pin down three sizes for both commands: one byte under a cylinder, exactly one cylinder, and the smallest size whose sector count exceeds 2^32.